The real platform picks its global-keys implementation with preprocessor switches that assume an X11 desktop. Everywhere else it quietly falls back to grabbing nothing. We want the program to build and run on other desktops, such as Windows, where each system supplies its own native pieces. The shared platform code should not have to know which system it is on.

Today `RealPlatform::globalKeys()` lazily creates either `XcbGlobalKeys` or a local `NoGlobalKeys` fallback, depending on whether `OREBELL_XCB_GLOBAL_KEYS` is defined. The fallback reports every sequence as failed with "global keys are not available on this system". The xcb header and source are wrapped in the same guard. Each new system would add another branch here. I would rather declare per-system factories in one header, `NativeServices.h`, and have each system's source file define them. `makeGlobalKeys()` would sit at the bottom of the xcb file, next to `makeAudioPlayer()` in the audio player source. Which implementation a build gets then depends on which files are linked. This file only calls `makeGlobalKeys()` and keeps the lazy, create-once behaviour.

Because the fallback class leaves this file, every build needs exactly one definition of `makeGlobalKeys()`. Builds without xcb probably need their own native or no-op version, and the build scripts still need a look. `linkedParts` should use `makeAudioPlayer()` rather than including the concrete `AudioPlayer`. A test should pin down that repeated `globalKeys()` calls return the same object.